Some lines in the leftover-reaping source run past the project's column limit: the one-line `StartsWith` helper and the long ticket condition in `ReapLeftovers`. Reformat them to the project's clang-format style so the code stays readable and formatter checks pass, with no change in behaviour.

Today `StartsWith` is written as a single line holding both the signature and the body. In `ReapLeftovers`, the `else if` that decides whether to reap a ticket puts all three tests on one long line: the pid equals `policy.ownPid`, `policy.unmappedTicketsOfLiveServers` is set, or `Interprocess::ProcessExists` says the pid is gone. Both lines run past the column limit the formatter enforces. I am giving `StartsWith` a braced body over three lines, and breaking the condition after the second `||` with the continuation aligned under the first test. This is whitespace only. The operands and their order stay exactly the same, so the short-circuit order of `ProcessExists` and the reaping result do not change.

The same reformatting is going through the test sources as well: include order, wrapped lambdas, and switch cases on their own lines. So this is one formatting pass, not a fix done by hand here and there. Running the formatter over this file should leave it unchanged. The existing reaping tests should pass as they are, and no new test is needed, since nothing observable changes.